The query-layer tests mix two languages. The database schema is Portuguese (cliente, produto, codcliente, descricao) and has to stay that way. But the names the tests choose for themselves are also Portuguese: query names, SQL parameter names, local variables and the made-up table used to provoke an error. Code elsewhere is moving to English for the names it owns, so these tests read inconsistently. The wanted outcome is that every name the tests invent reads in English, while schema names and row data stay as they are and every test keeps checking exactly what it checks today.

The tests build db::QueryDef values and run them through db::Query and db::RunTogether. Several names in them belong to the test rather than to the database. These are the query names "QClientes", "QProduto" and "TabProduto", and the bound parameter ":desde" with its SetParam("desde", ...) calls. The locals are clientes, produto, novo and velho. There is also the table name tabela_que_nao_existe, which exists only to make the server fail. None of these is dictated by the schema, so they can follow the project's move toward English names. The same renaming is happening in the logst query definitions and in the locals of the resend and promotion code.

The line I need to hold is between what we name and what the database names. Table and column identifiers such as cliente, produto, codcliente, nome, cnpjcpf, codproduto and descricao are real schema objects. Renaming them would break the SQL against the fixture database, so they stay. Row values such as 'Ana', 'Café', 'Sal', 'Arroz 1kg' and 'Feijão 1kg' are data, and an assertion compares the aggregated descriptions to an exact string. Touching them would change what the test verifies, so they stay too. The Edit/Append flow, the 300-character overflow used to force a failure, and the expected counts are all left alone.

For the parameter, the name appears both inside the SQL text and in the SetParam call. Both must change together, or binding will probably fail with an unknown or unbound parameter. I choose "first" because in these tests it is a lower bound on codcliente, the first customer code to include. In the opened-together test the locals clientes and produto become customers and product. In the run-together test novo and velho become added and edited, which describes their roles better than new and old: one query appends a row, the other edits an existing one.

The failing-table case has a coupling. The missing table's name is also the substring the tests look for in the server's message, both in ReportsTheServersErrorText and in the "fails when prepared" case of the opened-together test. So no_such_table has to replace the old name in the SQL and in both expected-message strings at once. It also has to stay a table that really does not exist in the fixture. I leave the other fields of that case, including the 5, untouched, because the rename does not touch what the case expects.

Query names like "QCustomers" and "QProduct" are labels. I doubt any assertion here depends on them, but if the query layer puts the name into error text, a test matching on it would need a look. "QMissing" and "QDivide" are already English and stay. Where a definition is split over lines only because the old table name was long, it can fit on one line now.

No new test is needed. What has to keep holding is what already does. Fields read by name with null handling still work. Queries opened together read as if opened one by one. A failing statement raises its own message, leaves no query open and keeps the session usable. Applying held changes together is all-or-nothing, and SessionCount() stays at one. Running the suite unchanged in meaning is the check. A parameter-name mismatch or a missed expected-message string would surface there directly.